The top-level usage text of velm-cli is a hand-written block that has drifted from what the commands accept. The calendar options the dated commands share, such as --astronomy, --zone, --longitude, --solar-time and --fold, are not listed at all. There is also no way to ask one command for its own options. I want the overview to list each command with its words and a one-line summary, plus the shared calendar options and --data. Any command should also print its full option list when given --help or -h, so the help text always matches what the command accepts.

Right now printUsage writes one long string literal. It gives each command's synopsis with a bracketed flag list, then a closing note about --data. Each command parses its own arguments by hand. runKoyomi and runChart loop over args and call takeBoundaryOption and takeKoyomiFlag, and they check ad-hoc names like --json. Nothing ties these loops to the usage text, so the literal goes stale whenever a command learns a flag. The calendar flags that takeKoyomiFlag now understands never reached the text.

Each command now describes itself in a CommandLine: its name, its words such as "DATE TIME", a summary, and a vector of Option entries. Each entry holds a name, a value placeholder, a description and a taker. Examples are koyomiCommandLine and chartCommandLine. These call calendarOptions, boundaryOptions and dataOption for the shared parts, and parseCommandLine and commandHelp work from the same table. So the usage should stop being written by hand and be built from commandNames() and commandTable(). I could keep the literal and only fix its gaps, but it would drift again. Generating it is the only way the listing stays true.

The overview prints one line per command: "velm-cli NAME WORDS [オプション]", padded to 44 bytes, then the summary. If the head is 44 bytes or longer it gets a single space, so long heads never glue onto the summary. After that come the --version line and a line pointing to "COMMAND --help". Then there is a section listing the calendar options once, naming the dated commands that take them. For that section I build a throwaway CommandLine whose options are calendarOptions on a scratch KoyomiOptions plus dataOption(). I render it with commandHelp and cut off its first two lines, which are the heading a command's help starts with. This depends on commandHelp's output starting with exactly a two-line heading, so I need to look at its format. If that heading changes, this slicing has to change with it. A closing note says --data works for every command.

For per-command help, main checks before dispatch. If commandTable knows the command and any argument is "--help" or "-h", it prints commandHelp and returns 0. This gives help to every command with a table, even one whose run function still parses by hand. runKoyomi also handles Parsed::Help itself, which is harmless duplication. One edge case: the scan looks at every argument, including a value given to an option, so a literal "--help" passed as a value would show help instead. I accept that for now. A command without a table simply falls through to its own handling.

Other changes come with this. Each command's hand-written "使い方:" error should point to "velm-cli CMD --help" rather than repeat a flag list. Each run function should fill its args struct through its table, so that accepting an option and listing it are the same fact.

The test should pin that relationship down. The top-level --help exits 0 and names the calendar flags and --data. It also contains "velm-cli NAME " for every command in commandNames(). Each command's --help exits 0 and has one line per option with its value placeholder. Passing each listed option, with a dummy value when it takes one, is never refused as "不明なオプション", while an unlisted one like --bogus is refused. Stdin comes from /dev/null and there are no positional words, so nothing is computed and only option recognition is tested.